While a row is being modified, its position and location drop-downs are meant to stay locked. However, anything that re-enables the filters meanwhile, such as the window being re-activated, unlocks the province, institution and locality drop-downs again. The user can then change a location mid-edit. They should stay locked until "Aceptar" or "Cancelar". Each tab's grid should also carry a name that screen readers announce.

Today setFiltersEnabled is virtual. The vacancies tab overrides it to call the base HabilitaFiltros step and then its own HabilitaFiltrosVacantes rule, where the province is picked first and stays fixed until "Cancelar". lock(bool modifying) does the BloqueaPlaza locking during an edit. But a later call to setFiltersEnabled(true), probably from window re-activation, simply enables the drop-downs and undoes the lock. The fix belongs in the base: setFiltersEnabled checks whether a row is being modified and leaves the drop-downs locked if so. If I kept it virtual, every override could skip or reorder that guard. So I make setFiltersEnabled non-virtual and give tabs a protected virtual filtersEnablingChanged() hook, empty by default, that runs afterwards. VacanciesPanel moves its rule into that hook as applyFilterEnabling(), and the base keeps control of the lock. I still need to check that the hook cannot re-enable a locked drop-down during an edit.

Separately, I add a section string to the tab's field descriptions as the grid's screen-reader name. Where it gets applied still needs a look. Tests should pin down three things: filters stay disabled during a modification even after setFiltersEnabled(true); they come back after "Aceptar" or "Cancelar"; and the vacancies province-first rule still holds.